Running `catalog backup` without a FILE should write the entries to the catalog's name plus "_BackUp.csv" in the program's data folder, creating that folder when it is missing. It should also write the matching groups file beside it. A fresh setup must not make this fail.

Today `TEntryTransfer::backup` creates `mCatalog.paths().userData` only when it is handed an empty file name. A caller may work out the standard location itself and pass `backupFile()` explicitly, as the command line path probably does. That caller skips the `mkpath` call, and the export then fails on a clean data folder. So the trigger for making the folder should be the target itself: resolve the target first, then create the folder when the target equals `backupFile()`. I don't want to create parent folders for every path a user gives. An unwritable explicit path, like the existing `inside.csv` case, should still fail with its reason rather than be made to work.

The CLI test should run `catalog backup` with no FILE and expect exit code 0. It should take the path reported after " to " and check that it ends in "/tallyframe/Cli_BackUp.csv". The file's contents should match the explicit backup made earlier, and a ".kgr" sibling should exist.